The fake main window used by the editor tests only records which record command (first, previous, next, last, add, delete, change) it received, and nothing happens in response. The editor's stepping behaviour now depends on what the main window does while handling such a command: whether it shows another record or takes the focus away with a question. Tests need a way to script that reaction, so that those paths can be checked rather than left untested.

Today every record-command override in the fake host, such as Pierwszy1Click or Zmiana1Click, just appends its name to `log` and returns. That was enough when the editor's buttons only forwarded to the host. Now TForm2::step does more after the host call returns. It compares `m_shownCount`, which markShown increments, against its value from before the call and announces the case when a new record was shown. If the count did not move and the editor is no longer the active window, it raises itself, because an unsaved-changes question or a message probably took the focus. With a fake that does nothing, neither branch can be reached from a test. I need the fake to act in the middle of the command, the way the real main window works on the editor.

I am adding a `std::function<void(const QString&)>` named `onCommand` and routing all seven overrides through a single `command` helper. The helper logs first and then calls the hook if one is set. Logging first keeps `count()` correct even when the hook fails or issues further commands. A hook that re-enters commands should still log in call order, though tests should avoid unbounded recursion. An empty hook leaves existing tests unaffected. I prefer a plain callback to a subclass per scenario because each test can set up its reaction inline, for example calling markShown on the editor or activating another window.

Tests should pin down three things. A step whose hook shows a record leads to an announcement. A step whose hook leaves the record and moves the focus leads the editor to raise itself. The log still counts each command exactly once.